The library is gaining a reload that swaps a listener's TLS certificate and key without a restart, but the test PKI has only one server certificate for 127.0.0.1. Tests need a second, distinguishable certificate for the same address, so they can show that a reload really changes what clients receive.

Today TestPki carries file names for the CA, one server certificate and key for 127.0.0.1, a CA-signed client pair and a self-signed stranger pair. make_test_pki builds them with GnuTLS and writes the PEM files to the test's temporary folder. For a reload test I need a second server pair that a client trusting the same CA accepts for 127.0.0.1. It must differ from the first in a way a test can check. A distinct common name, "renewed", does that, and it gets its own serial. Both certificates carry the loopback IP SAN and are signed by the same CA.

I add renewed_cert and renewed_key next to the server fields in the struct. I also update the header comment so it describes two server certificates. The generator gets a matching key, leaf and file writes. A reload test should connect before and after the reload and check the peer certificate's common name. It should also check that a connection opened before the reload is not dropped.